After values are restored all at once (a loaded state, a preset, the defaults), every parameter has to be applied to the signal path and reflected to the page. Today each call site writes that per-parameter loop by hand. A shared helper should do it in one place so restore paths cannot drift apart.

Today, two restore paths in the plug-in each loop over NParams() themselves. The state-record reader and the "defaults" branch of the editor message handler both call ApplyParameterChange(i, kFromStateRestore, -1) and then ReflectParameterChange(i, kFromStateRestore) for each parameter. If someone adds a step or changes the order in one place, the other silently falls out of step. A single IPlugAPIBase::NotifyRestoredParameters(EParamSource source) does both calls for each index in order. I put it on the base class, not in the plug-in, because ReadStateRecord already works on an IPlugAPIBase& and the contract is the framework's. It goes next to RestoreState, and its header comment states the order and that it runs on the thread that restored the values.

Both call sites then call NotifyRestoredParameters(kFromStateRestore). The defaults branch keeps its SendAllParameterValuesToPage() after the call. The source stays a parameter so that other restore kinds can pass their own. Alongside this, I put single-line for-bodies in this file onto their own lines, with no change in behaviour. A test should pin down that, after a restore, every index gets Apply then Reflect, exactly once each, in index order, with the given source.